When an update run ends, a screen reader user hears the sheet's closing line. When some apps failed, that line says "see details above". A sighted user can look up at the rows, but a listener has no "above" to follow. The spoken end of the run should also say where the details are: the update sheet's list, Apps in this run. Pressing Stop, once or several times, should be announced exactly once, as soon as it is asked for. The run's final words should still follow when it actually ends.

UpdateRunAnnouncer already turns run progress into speech. The existing tests check progressText and that a run as a whole is heard. The run's ending is spoken from the sheet's subtitle and completion line. That completion line is written for the eye. In the failure cases it ends with "— see details above", which tells a listener nothing about where to go. I want a pure helper, endText(subtitle, completion), that joins the two parts and adds a pointer to the list by name when the line points upward. I'll make it static so it can be tested without building a model.

I'm keeping the visual line unchanged and appending a spoken suffix. Rewording the sheet's text would change what sighted users see. The suffix should depend on the "see details above" ending, so both the failed case and the failed-and-skipped case get it, and "in order" and "skipped" do not. A null completion should give just the subtitle, with no stray space or period. The data rows should cover all five cases.

Stop is the second gap. The abort control can be sent more than once while the run winds down. Each press must not be announced again, and the end must not be dropped or replaced by the stop line. I'll expose the phrase as stoppingText() so the test compares against one source of truth. The announcer has to remember that it has already said it for the current run, and reset that at the next run's start. The announcement should go out when the control is sent, not when the engine confirms. That way it lands right after "Running your update queue..." and before anything else.

The stop test slows the simulator with the speed knob so the run is still live when abort is sent twice. It expects exactly those two announcements immediately after. It then awaits the task and checks that the stopping text appears once in total and that the last thing said starts with "All done. ". The other tests that use AnnouncementLog probably follow the same say-once pattern, so I'll keep this one in step with them.